desk-run needs two things. First, with --assess it should print the lesson's assessment and leave no results file behind, even when the run ends with a close that would normally save. Second, when the results are saved but the lab file beside them cannot be written, that failure is silently lost today, so the run looks successful. It should be reported and exit with status 3, just as a failed results write does.

Today the driver writes nothing only when HistoryList is empty. Otherwise it calls the desk's SaveResults. FSaveError is taken from FTold only when that save fails. If the save succeeds, whatever the desk's writer told in FTold is dropped. That message is probably the lab file's failure, since the results themselves were written. I'll keep it in a new FLabError, exposed as LabError(), and set it only when FSaved is true so it stays empty otherwise. It has to be set after both WriteResults and Close, because both paths can save.

For an assessment alone, the caller could simply skip WriteResults. But the close path goes through the desk's own save question, so the driver itself needs a public WritesNothing flag. With it set, WriteResults returns early as if there were no records, and Close turns a Yes answer into No. Tests should pin down three things. An --assess run leaves no results file, even after a close answered Yes. An unwritable lab file next to writable results gives exit 3 with its message. A normal save leaves LabError empty.